A writer that waits for a busy folder's lock, and then finds the folder swapped for a link, is only checked today for resource-fork writes. It should change nothing at all: no fork written and no file renamed, either through the link or in the real folder under its new name. Renames, such as adding an extension, can also go wrong there, and the test does not cover them. It also never checks what the moved folder holds. I want the test to cover both the fork-writing and the renaming runs, and to confirm that both folders end exactly as they began.

The test works like this today. It builds an "outside" folder holding Site.webloc and a "solo" folder holding the same webloc, then points a symlink named "link" at outside. A foreign lock is taken on solo. When the write-point hook reports that the writer is waiting, the test swaps link and solo with RENAME_EXCHANGE and releases the lock. The window runs with only updateChk set. The test then expects the "folder changed" status, expects outside's names to be unchanged, and expects a zero fork length on the webloc at both the link path and the outside path.

That covers one kind of change. The comment says the writer "writes nothing", but a run can also rename files when it adds extensions. Nothing shows that a rename waits for the lock and re-checks the folder the same way. There is a second gap as well. After the exchange, the folder that was listed now lives at link's name, and the test only inspects a fork length there. It never checks that the names in that folder are unchanged, and that is exactly what a rename would alter.

I will make the test table-driven rather than add a second test. The setup is long: folders, symlink, lock, hook, window. Copying it would let the two cases drift apart. I plan two cases. "fork write" is the webloc with updateChk on. "rename" is a plain file named readme whose Finder info says TEXT/ttxt, with addExtChk on, so a careless run would probably rename it. Each case gets a numbered stem, giving outside1/solo1/link1 and so on, because both iterations share one temporary directory and the second must not collide with the first one's leftovers. A SCOPED_TRACE with the label tells me which case failed. The file placed in solo is the same classic::File with its name prefixed by the solo path, so both folders start identical.

There are edge cases in the loop. The lambda in gOnWaiting captures link, solo and lock by reference, so it must be set inside each iteration, and it must be cleared, along with the hook, before the next one. WaitBound and ForeignLock are per iteration too, so the lock is released and the bound reset each time. I keep ASSERT_TRUE(gWaiting) for the rename case. It pins down that the rename path really reaches the lock wait. If it does not, the renaming code probably needs a look to make it take the same lock and re-check, rather than the test being loosened.

For the outcome, I record namesIn(solo) before the run. Afterwards I compare it with namesIn(link), because the folder as listed now sits there, and I compare outside's names with their earlier snapshot. Those two name checks catch a rename in either place. The fork-length checks stay for both places, keyed on each case's file name. For the rename case they add little, but they cost nothing and keep the cases uniform. The status must still read "folder changed", with exactly one listed row.

The header comment needs updating too. It should say the writer "changes nothing", with no fork written and no file renamed, and keep the pointer to the MovedFolder tests for a move that happens after the check. The test's name still talks about writing, but I will leave it as it is.